When the Cloudflare provider's account check or Pages project listing fails, the error that reaches the caller is rebuilt from its message text alone. Any other detail about why the request failed is probably lost. The original failure should reach the caller unchanged, as other providers do.

In verify_account and list_remote, a failed get_json reply is turned into a fresh Error built from reply.error(). That copies the message and probably nothing else. Failures now seem to carry more than text: the graphql helper passes Cause::Unreadable to fail. Rebuilding the error would drop that cause, so callers could no longer tell an unreadable response apart from other failures. The fix is to forward the whole failure with reply.failure(), which works even though the Result value types differ. It matches how the Sentry, Supabase, Neon, Fly.io, Railway and Expo providers now do it.

The "can't see any account" path still goes through fail with a plain message, and I leave it as it is. The per-page and page query parameters stay the same. A test should give the Cloudflare provider a reply that fails to decode. It should then check that verify_account and list_remote return the same message and the same cause as the original failure.